Reading a little-endian 32-bit number from bytes is spelled out by hand in more than one place. The gzip reader's size hint for ISIZE does its own shifting, and the cartridge header code has its own copy. There should be one shared definition, so the two readers decode the same way and the same bug cannot appear twice.

Today `size_hint` in the gzip reader takes the last four bytes of the file as the gzip ISIZE trailer. It ORs p[0] through p[3] together with shifts of 8, 16 and 24, each byte but p[0] cast to `std::size_t`. It then caps the result at `file.size() * MAX_DEFLATE_RATIO`. The cartridge header file has a `load_le32` helper that does the same thing with `std::uint32_t` casts. It is an inline function in a header that also pulls in codec and cartridge-specific definitions, so the gzip reader would have to depend on unrelated code to reuse it. I plan to move `load_le32` into a small header of its own that both places include, and to remove it from the cartridge header along with the comment line that claimed it.

The result changes type from a value built in `size_t` to a `uint32_t` that is widened when it is assigned. The value stays the same because all four bytes fit in 32 bits. The early return for files shorter than 4 bytes stays as it is. Other users of the cartridge header that call `load_le32` probably still compile, since that header now includes the new one, but that needs a check. A test should feed a tiny gzip whose trailer has the top byte set, such as 0xFF in p[3]. It should check that the hint is the full unsigned value and still respects the ratio cap.